The reference-model server's main function does everything in one long body: parsing options, blocking stop signals, tuning the HTTP server, registering routes, binding the port, and running the sigwait-based stop loop. It is hard to read and hard to change one stage without scrolling through all the others. I want main reduced to a short, readable sequence of clearly named steps, each stage in its own small function inside the file's anonymous namespace. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same handling of port 0 and of signals.

Today main runs parse, then builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask and ignores SIGPIPE. It then creates the httplib::Server, sets the task queue to a ThreadPool of kWorkers, the keep-alive and payload limits and tcp_nodelay. Next it registers a single serve lambda for every method. It binds either to any port, when options.port is 0, or to the given port, and falls back to -1 on failure. Finally it spawns a stopper thread and listens, returning 0 or 1 depending on served. Nothing is wrong with what it does; the trouble is that all these concerns share one scope and one set of locals.

I'll split it along the seams already there: signal blocking, server tuning, routing, binding and serving. Each becomes a function in the anonymous namespace. Signal blocking returns the sigset_t by value, because the stopper thread needs the same set for sigwait. The binding step collapses the old mutable port variable into a single expression. It returns the bound port, or -1 when binding to a fixed port fails. For port 0 it passes through whatever bind_to_any_port returns, so the existing port < 0 check keeps covering that path. The serving step returns a bool, and main maps it to 0 or 1 as before.

Ordering is the main hazard. The signal mask must be set before any thread starts, because new threads inherit it. That covers both the stopper and any pool workers. So blocking stays first in main, right after parse and before the server is even constructed. The serve lambda used to capture everything by reference. Now it lives in the routing function, so it must not capture that function's locals. It should capture only options by reference. That is sound because options is a const local of main that outlives listen. I also keep the error message printing options.port, not the resolved port, as it does now.

Nothing outside this file needs to follow. The unrelated cleanup elsewhere is independent: it drops the StandardLoggerSink alias in favour of PythonLogSink. The pthread_kill wake-up of the stopper when listening ends by itself, and the join, move unchanged into the serving function.

A test should pin down the observable contract. Starting with port 0 should print a "listening on" line with a real port, and requests should be served. Binding to an occupied port should print the "cannot listen on" message and exit 1. Sending SIGTERM or SIGINT to a running server should stop it, and the process should exit 0 when listening ended cleanly. Delayed POST handling should still honour delay_ms through the captured options.